The safety chart in the panel has its user-visible Italian strings hard-coded in the widget. These are the tooltip describing the active protections (anti-keylogger, anti-brute-force and protected typing) and the "sì"/"no" state labels drawn on each bar. Other UI text is probably kept in one shared catalogue of fixed texts. These strings should come from there too, so wording stays consistent and can be changed or translated in one place without editing chart code.

Right now SafetyChart's constructor sets its tooltip from a literal Italian sentence about AKL, ABFA and UMBRIX. In paintEvent, the literals "sì" and "no" appear twice. They are passed to FittingFont to size stateFont for slot - 8, and they are chosen again by `on` when drawing the label in each bar's well. Nothing ties those two uses together except that the literals happen to match. If someone edits one and not the other, the font could be fitted to text that is never drawn, and the label could overflow the slot.

I want to take these texts from the shared fixed-text catalogue through FixedTexts::Text. That needs new ids for the tooltip and the on/off bar states, SafetyChartHint, SafetyBarOn and SafetyBarOff, plus an include of foundation/fixedtexts.h. In paintEvent I fetch yes and no once, before the loop. The same two QStrings then feed both FittingFont and drawText, which keeps the fitting and the drawing in agreement by construction. It also avoids a catalogue lookup per bar. BarName probably already supplies the bar names, so I leave those alone. The catalogue entries have to carry exactly the current wording and accent so nothing visible changes. I still need to check that the enum and table in the fixed-text module get those entries and that this library target links against it.

A test should check that the tooltip equals the catalogue's SafetyChartHint text, and that the catalogue returns "sì" and "no" for the two bar-state ids. A paint or rendering check can confirm the state labels still fit within the well with the fitted font.